The chart's high-DPI frame path is only checked on a screen of exactly two device pixels per pixel, and only in the polar view. At fractional ratios such as 1.5, and in the 3D and x/y views, a painted frame may not match a whole redraw. In the 3D view, the slanting depth axis line can come out differently when a cached or clipped region ends a pixel from it. Frames should be identical to a full render at any device pixel ratio and in every view, so that the chart looks the same on every screen.

The existing test builds one ChartWidget and applies the polar view. It adds three room scans, and after each one it paints a frame at ratio 2 through PaintFrame and compares it with a whole Render into an image of the same size. That leaves fractional ratios untested, where device rows no longer line up with logical pixels. It also leaves the 3D and x/y views untested, where different axis items are drawn. The one item I worry about is the depth axis line in MakeAxisItems. It runs from plot.bottomRight() diagonally by kDepth. When drawn slanting and antialiased at more device pixels than pixels, a clip that passes a pixel from the line rasterises it differently from an unclipped draw, so a frame and a whole redraw disagree.

In the widget, I grow that line's item box by one pixel on every side. When the frame path clips to the box, the clip then sits far enough from the line that the line draws exactly as it would with no clip. I prefer this to dropping clipping for the line or special-casing ratios, because it keeps the box-based invalidation that the other items rely on. Other slanting items may need the same margin; I still need to check the 3D view's other lines.

In the test I loop over ratios 2.0 and 1.5. For each ratio I make a fresh widget and room, then walk the polar, 3D and x/y views in turn, applying each to the same model, with three scans per view, so that range changes and view switches are both exercised. I compute the image size as the logical size scaled by the ratio and rounded with toSize. The failure message names the view, the ratio and the scan index. This needs <utility> for std::pair. The test should pin down exact pixel equality, not near-equality.